The header declaring the TFRM_SCHEDA_002 dialog doesn't follow the project's formatting style. The namespace brace sits on the same line, and access specifiers are flush left. Bring it in line with the house style so automated format checks pass and diffs stay clean.

Right now the header opens the forward-declaration namespace Ui with the brace on the same line. The access specifiers in TFRM_SCHEDA_002 (public, public slots, protected, private) start at column zero. The formatter configuration the project uses probably wants namespace braces on their own line and access specifiers offset by two spaces inside the class body. Running the formatter over this file would therefore produce churn, and any format check would flag it.

I'll reformat only whitespace and brace placement. Declarations, comments, PAUSA_FTP_MS, the slot list and the overrides of eventFilter and done stay exactly as they are. That way the build and moc output don't change. Hand-editing to an arbitrary style would be the wrong approach; the result should match what the formatter itself emits. I'll check that the Qt "public slots:" specifier gets the same indentation as plain specifiers. No test needs to change beyond the file compiling and passing the format check unchanged. Other headers may need the same pass.